Score boards only ever grow. Boards without running numbers never drop anything, and every write counts all entries ahead of the new one to find its place. On the club board, a logged-in member can also post as many entries as he likes and collect the first-place and top-ten awards each time, whether or not he has played the games. I want each board to keep only its best entries, up to the `[boards] keep` setting, and an entry that ranks below them should get the place right after the last kept one and not be stored. A member should get one club-board entry per completed cycle of games.

Today `addEntry` inserts the row and then computes its place with a plain COUNT over every better entry on the board, so the cost grows with the board. `keep` is only used for numbered boards, where entries `keep` or more numbers behind are deleted. All other boards keep every row. For the club board the only condition is that `award.memberId` is set. Nothing relates the number of entries to the games the member has played, so the award can be taken again and again.

For the place, I cap the count. A subquery over the rank ordering with LIMIT `keep` means the count stops at `keep`, and place can never go past `keep + 1`. That is the place the wanted behaviour gives to an entry that is not kept. After the insert, non-numbered boards get trimmed. I take the row at OFFSET `keep` in score-descending, id-ascending order and delete it along with everything ranked after it. Once the board is full each write adds one row, so normally only one row goes. Ties are broken by id, so the older of two equal scores ranks first and the newer one is the one that falls off. An entry placed `keep + 1` gets no award, because awards stop at place 10. Numbered boards keep their existing deletion.

For the club board, before anything is written in the transaction, I compare the member's entries on that board with his `kon` for the game in `member_stats`, divided by `cycleGames` (at least 1). If he has no cycle left, I return place 0 without inserting, renumbering or awarding. This means `AwardRule` needs `game` and `cycleGames` fields, which the service fills in from config. The config gains `boards/cycle_games` and `boards/keep`, and the service separately bounds club scores to ±`cycleGames` and adds a per-address write limit. I still need to check that existing tests writing member entries first record stats for that member.

A test should fill a board with `keep=10` using fifteen rising scores, each getting place 1. It should then check that the count stays at 10, that a score of 0 gets place 11 and is not kept, that a new best gets place 1, that the minimum kept score then moves up to 7, and that the top of the board reads 100.